The image codec tests repeat the same scaffolding in almost every case. They copy a pixel vector into a fresh Image by hand, look up a codec by name and encode it into a File, and check a refused decode the long way: capture the log, check the result, look for the message, and confirm no pixels were left behind. The BMP tests are a clear example. This noise hides what each test is about and makes the suites drift apart. I want the BMP tests to use one shared vocabulary with the TGA and JPG tests, with every check they make today kept intact.

Today the BMP test file lives in namespace zen and pulls in FlippedRows, Magick and Pattern through using-declarations. Every other test-support call is written with a test:: prefix, and UseTool even gets a fully qualified ::zen::test::. The tests also repeat the same steps over and over. To compare pixels, they build two std::vector<uint8_t> from Data() and GetDataSize(). To encode, they call CodecManager::FindCodec("BMPImageCodec"), cast the result, construct a File and call Encode. To refuse a decode, they open a LogCapture, run DecodeBytes, assert the result, search the log for the message and require image->Data() to be null. The TGA and JPG tests carry their own copies of the same patterns; TGA even has a private Pixels helper.

I want these steps in ImageTestSupport, beside Pattern and FlippedRows. PixelsOf returns an image's bytes, or an empty vector when Data() is null. ImageOf builds a named image of a given format and size from a pixel vector. EncodeFile encodes through a codec looked up by name. ExpectRefused checks result, message and null data for bytes that must not load. Moving the test file into zen::test removes the using-declarations and the qualified calls. Those helpers are then found unqualified, which matches how the TGA and JPG files are being changed. Adding more using-declarations would also work, but it keeps the noise the move is meant to remove.

A few edge cases need care. The truncation loop used to assert only that the result was not kSuccess, while the damaged-header cases asserted kFailure. If ExpectRefused requires kFailure exactly, I have to confirm that every cut length really yields kFailure, both below the 54-byte header and inside the pixel rows. The old per-case context, the size streamed into the failure message, becomes std::to_string(size) passed as the label. In the encode round trip I now build the pattern before the image exists, so the size comes from width × height × Image::BytesPerPixel(format) instead of GetDataSize(). These should agree for kR8G8B8 and kA8. ImageOf copies at most GetDataSize() bytes, so a mismatch cannot overrun, but it would leave pixels unset.

The refused-encode test needs the same attention. The old empty-image case also required that nothing be written to never.bmp on failure. The encode-refusal helper, ExpectEncodeRefused, probably has to carry that check, and I need to confirm it does, or the guarantee quietly disappears. The wide kA16B16G16R16 image can be a temporary Ptr passed with .Get(). It lives until the end of the call, which is enough.

Some direct codec access has to stay. The checks that Encode(nullptr, …) and Decode(&file, nullptr) return kInvalidArgument still need the codec pointer and a File. So FindCodec, the cast and the File remain at the end of that test, and the CodecManager and File includes stay. MemoryFile is no longer used in this file and can go. ImageCodecScope is also changing in the support code; the fixture keeps using it, so I only need to make sure the BMP codec is still loaded.

Every existing assertion should survive: the decoded bytes of the top-down bitmap equal those of the bottom-up one, and every refusal matches its exact Russian message text. The round trip through DecodeFile must still give back the original pattern, and the ImageMagick comparison must still run when the convert tool is present. The 32-bit RGBA encode must still write exactly what EncodeBytes produces.